When the viewer runs in "/S" mode and another program's window holds the focus, the password prompt appears. If the user presses Escape or types a wrong password, the prompt closes but the viewer does not get the focus back. Without a window manager, keys typed afterwards can land in the other program's window. With one, the desktop does not see the viewer as the active window. The viewer should be focused and active again and keep touring without a second prompt, and no later keystroke should reach the other program, with or without a window manager.

Today `restore_focus(previous_focus)` returns focus only when `previous_focus` is one of our own windows, checked with `find_rec`, and when we are not `ending()`. In that case it calls `XSetInputFocus` with `RevertToParent`. Otherwise it does nothing. That is fine when the prompt was opened over our own viewer, because the recorded focus is the viewer and it gets the focus back.

The failing case is when another program's window had the focus just before the prompt. Then the recorded previous focus belongs to someone else, `find_rec` rejects it, and no one sets the focus when the prompt goes away. Without a window manager, focus probably falls to the root. Keys then follow the pointer, and the pointer may rest over the other program's window. With a window manager, the manager picks whatever it likes, so `_NET_ACTIVE_WINDOW` need not name the viewer. Either way the viewer loses the keyboard it is meant to own.

My fix gives `restore_focus` a second argument, the dialog's owner, defaulted to 0. If the previous focus is ours, it goes back there as before. If not, and the owner is ours, the owner gets the focus. This matches how a modal dialog behaves elsewhere: focus taken from another program returns to the dialog's owner, not to that program. I also switch from a raw `XSetInputFocus` to `set_focus_to`, which `show_dialog_window` already uses. That way restoring goes through the same path as taking the focus, which probably includes telling the window manager. A raw focus call would not make the manager mark the viewer active.

I do not want to hand the focus back to the foreign window, even though that would restore "where it was". The viewer in this mode must not leak keystrokes to other programs. I also do not want to special-case this in the password prompt's caller, since `restore_focus` is shared by the dialogs. The default of 0 means no other caller gets the owner fallback. The prompt's caller, and any other dialog that has a natural owner, still needs a look so it passes the owner. The header comment needs updating too. The `ending()` early return stays, so shutdown still does not fight over focus.

The test should cover three cases: Escape without a window manager, Escape under openbox, and a wrong password followed by Enter under openbox. In each, I create another window at the bottom-left and move the pointer there, so that a focus left on the root would deliver keys to it. I focus that window and wait for the prompt, then dismiss it. I type a few keys and check six things. First, the focus sits inside the viewer's form within 10 s. Second, the screen's top strip (0,0 to 1024×250) changes within 60 s, which shows the tour timer went on. Third, exactly one prompt mapped on the root, counted through `MapNotify` with `WM_NAME` read while the window still exists. Fourth, the viewer is still running. Fifth, with a manager, `_NET_ACTIVE_WINDOW` equals the form. Finally, no `KeyPress` or `KeyRelease` events arrive on the other window.

For this I need small helpers in the test: a polling `wait_for`, a `focus_inside` that walks parents up from `XGetInputFocus`, and an `active_window` reader using `XA_WINDOW`, which means including `X11/Xatom.h`. Each case cleans up by killing the viewer, destroying the other window, and stopping openbox, then waiting for it to be gone so the next case starts clean.